Removing a shot costs time in proportion to the number of shots. EraseShot runs remove over every group list, and RemoveShot walks the whole shot list to find the shot. On a crowded stage with many shots ending each frame, this adds up. Both removals should take constant time for shots added the usual way. Shots put into the lists by hand, including copies of listed shots, must still come out correctly, and both lists must keep their order.

Today EraseShot calls remove on every group list in m_vecShotGroup, which is a linear scan of each list. RemoveShot first removes the shot from its group by m_nGroup, or from every group if that is out of range, and then walks m_listShot comparing addresses. The fix is for the shot to remember where AddShotToList placed it: the owning list, the iterator into that list, the iterator into its group list, and the kept group number. Then the erase can go straight to both places. I store the group from KeepGroup because m_nGroup may be out of range (a 9 is kept to 7) and may also change later.

The hard case is copies. A cShot copied into the list by hand carries the stored iterators of its source, and those point at the wrong node. So I also store a self-pointer, m_pListed, and trust the places only while it equals the shot's own address. Otherwise the code falls back to the old scans. In RemoveShot, a ListedPlace lookup gives the iterator, with a linear search as the fallback. A shot the list does not own still leaves only the group lists. The test should mix listed shots and hand-made copies, remove them at random by both paths, and check the order of both lists after each removal.